When a TMX file read fails part-way during a command-line export, the export gives the user no clear signal that the result is incomplete. The units that were read should still be written. The tool should then report why the read stopped and how many units were written, and exit with failure.

Today ExportCsvFile and ExportJsonlFile return nothing. They stream the file twice: a first pass collects the languages and the unit count for the header, and a second pass writes each unit. A read error in either pass probably escapes, or at least never reaches the caller as "incomplete", so the CLI cannot tell the user. I want these functions to keep going with what they read, leave the reason in a ReadFailure string, and return the count of units written. That is easier to use than rethrowing, because the caller wants the partial output anyway. TTmxOpenError still throws, so "cannot open" stays separate from "stopped part-way".

There is one edge case. If the first pass stops early, its count is what the header promises. The second pass must then write no more than that count, even if it reads further. If both passes fail, the first reason is the one kept. In RunCli, the write check comes first; after it, a non-empty failure prints the reason and the written count and returns 1. The existing equality test should check that a clean file returns the number of units with an empty failure. Injecting a failure through a byte source probably needs a separate test.